The report today prints only the instrument's stored results. When a technician has marked stretches of a measurement as excluded in the viewer (saved beside the measurement), the printed report does not reflect them. The report should say so: when a measurement has excluded stretches, a page right after the first page should show the results recomputed without them, list the stretches, and state plainly if the exclusions file could not be read. Page numbering must still count every page. Measurements without exclusions should print as before.

ReportPages holds the Medicao record and draws the identification page, the results block, the history pictures, the observations and the sample tables. Its page count comes from layOut, which adds up identification pages, the optional block page, one page per selected profile, the observation pages and the sample table pages. Nothing reads the BASENAME.excl file, so excluded ranges never reach print. I want the header to gain readExclusions(path, error), which stores the ranges in m_exclusions or keeps the reason it failed in m_exclusionsError. A missing file means no exclusions. An unreadable file is not silently dropped: it still causes the page to appear, with the error on it, so hasRecomputedPage is true when either is non-empty. readFiles must clear both members, so a previous measurement's ranges cannot leak into the next report. readMeasurement calls readExclusions with the fileset's exclusions path.

The recomputed page shows the same twelve rows from the dose to tLmin as the stored results. So rather than copy drawResults, I factor the rows into a ResultsRow list (label, x position, one text per profile) built by resultsRows from a callback that yields a field's three profile texts. One drawResultsGrid then draws either grid, and the two tables cannot drift apart in layout. The recomputation itself probably comes from the recomputation header the viewer already uses. Ranges that do not fit spill onto further pages, so recomputedPageCount can exceed one. It must return 0 without the page, and layOut must add it to the total so headers say "page n of m" correctly.

Tests should check that a missing .excl gives no extra page and an unchanged count. A garbage .excl should give one page carrying the error text. Many ranges should give the expected page count, matched by the pages actually printed. Reading a second measurement without exclusions should drop the page.